The tree view and the toolbar currently show only drawn placeholder pictures. There are rig and folder shapes, coloured notes, warning triangles, and lettered plates such as "N", "O" and "S". The real icon artwork ships with the installation, but the program never uses it, so the interface looks unfinished and the toolbar buttons are hard to tell apart.

Both image lists should show the installed picture files when they are present. Where a file is missing or cannot be read, the current drawn picture should still appear in that slot. The order of entries in each list must not change, because callers address pictures by position.

Right now `cuiImageList::Tree()` and `cuiImageList::ToolBar()` build their lists once, in static initialisers, entirely from painting helpers. Tree gets `Rig()`, `Folder()`, two `Note()` colours and the two `Warning()` variants. ToolBar gets thirteen `Labelled()` plates, coloured by group (file, port, clone, pcg) and marked with a letter, digit or symbol. Nothing reads from disk, so the installed artwork is ignored.

I want each slot to prefer a PNG from the installation's data folder and fall back to its current drawing. The simplest shape is a small helper in the anonymous namespace that takes a base name and the drawn pixmap. It tries `QPixmap::load` on `DataFolder()` plus the name plus ".png" and returns the loaded pixmap only if the load succeeds and the result is not null. Otherwise it returns the drawn one. Because the fallback is per slot, a partial install still works, and indexes never shift, which matters since users address entries by position.

I could have made loading all-or-nothing, or replaced the painters outright. Either would break running from a build tree or a trimmed install, so I keep the painters. I also considered adding a separate name table for Tree, but it has only six entries, so I wrap each `Add` call inline. For ToolBar I add a `names` array next to the existing `labels` and `plates` arrays, so all three line up by index in the same loop. The drawn fallback is always painted, even when the file exists. That is cheap and happens once per list.

Edge cases: loaded files may not be 16×16. I leave them at their own size for now, and it is probably worth checking how `Add` and the views cope with that. `DataFolder()` comes from `platform/exe_path.h`. I need to confirm it returns a path with a trailing separator, because the helper appends the name directly. The file-header comment should now describe both sources.

A test should pin down three things. With no files present, each list's count and order match today's. With one file present, only that index changes to the loaded image. A corrupt or unreadable file falls back to the drawn picture.